When a run has zero factors and uses discrepancy function 1 to 6, a sample correlation matrix that is not positive definite still goes ahead. The zero-factor fit value then comes out infinite or meaningless. Such a matrix should be refused with a clear report and a failed exit, the same way it is refused when there are factors.

In fit_stage's zero-factor branch, the code sums extraction::swain_fd(1.0 / st.Seig(i), code, 1) over all p eigenvalues. The code is kw.DISCFUN when that is 6 or less, and 1 otherwise. Nothing checks the eigenvalues first. An eigenvalue of zero or below makes 1/Seig infinite or negative, so for functions 1 to 6 the value is infinite or undefined. With factors, the extraction already refuses such a matrix. So I add a check just before the sum. When DISCFUN <= 6, any Seig(i) that is not above 0 prints the head "Sample Correlation Matrix is not Positive Definite!" to platform::kReport and ends with kExitFailed.

I write the test as !(x > 0.0) so a NaN eigenvalue is refused too. Functions above 6 keep their present path. This needs the platform/process.h include for end_process. A test should give a singular correlation matrix with zero factors and a discrepancy function up to 6. It should pin down exit code 1 and that report head. It should also check that a discrepancy function above 6 still runs past this check.